Options that belong only to a specific demuxer, such as MPEG-TS's scan_all_pmts, are probably not recognised today. Even if they were, nothing would hand them to the input when it is opened. Options that belong only to a specific codec or muxer can also be given and then silently ignored when the job never uses that codec or muxer, for example preset on a stream-copy job. Demuxer-private options should reach the demuxer that knows them. Each such option that no codec or format of the job ends up taking should be reported as a warning, so users learn that their option had no effect.

When SetGenericOption cannot find an option among the generic codec, format or scaler options, it relies on PrivateClassKnows. That function walks codec and muxer private classes, but it never looks at demuxers, so a demuxer-only name is probably refused as unknown. Accepted private options are recorded with their raw value. Later, ApplyGenericOptions sets them with av_opt_set on the private context of whichever codec or muxer is being configured. OpenInputFile calls ApplyGenericOptions on the input format context only. A demuxer's own private data probably does not exist until avformat_open_input runs, so a demuxer option has no place to land. Nothing records whether a private option was ever consumed, so one that no part of the job takes disappears without a word.

First I extend PrivateClassKnows to walk av_demuxer_iterate. Then I keep two parallel flags per recorded option in TOptionContexts: whether the option is private (not found among the generic classes), and whether some context took it. Both get pushed alongside OptionNames and OptionValues, and both get cleared in FreeOptionContexts with the rest. ApplyGenericOptions marks the option used when it hands it to a codec or muxer private context, so it can no longer take the contexts by const reference. Marking happens before av_opt_set, so a refused value still counts as taken. That is right, because it is reported through Reject instead. OpenInputFile now wraps the ApplyGenericOptions call in a try/catch that turns an exception into a failed open.

For the input side I do not try to push options into the demuxer's private context. That context appears only inside the open, and the format may still be probed. Instead I add every private option to the dictionary passed to avformat_open_input. Whatever the open leaves in that dictionary it did not consume. So after a successful open, every private option missing from the leftover gets marked used. On a failed open nothing is marked. Encoder options like preset also go into this dictionary. The demuxer leaves them behind, so they stay unmarked unless an encoder later takes them, which is the behaviour I want. av_dict_set with flag 0 overwrites a repeated name, which is harmless here. The loops are bounded by both OptionNames and Private sizes as a guard.

The report belongs at a point where every codec and muxer has been configured. In SetupTranscode, after WriteHeaders and PrintStreamMapping, I add a call to ReportUnusedOptions. It logs, at warning level, each private option still unmarked: Option "name" was not used by any codec or format of this job. Non-private options are never flagged private, so they are never reported.

The test pins down both directions. A stream copy of an MP4 with preset and scan_all_pmts set must finish and log both warnings with that exact text. A copy of a TS input with only scan_all_pmts must log no warning starting with that option's name. That shows the demuxer actually consumed it through the open dictionary.